The chart JSON serializer currently lives with the command-line tool, in its `cli` header and namespace. Yet the chart library's own tests, the fuzzer and the CLI all treat it as the library's output form. Other callers that want a chart as JSON should not have to reach into the CLI to get it. The serializer should belong to the chart library, next to the chart outcome it serializes.

Right now every caller includes "cli/chart_json.h" and calls `cli::ChartJson`, `cli::ChartJsonText` or `cli::AppendChartJsonText`. That includes this reference-sunrise test, which checks that `ChartJson(r)` gives the sunset, reference sunrise and elapsed minutes, and that `ChartJson(early)` gives the polar_failed entries. The fuzzer's comment already calls it "the library object", and the writer tests compare it with the library's compact form. So it is library output that only happens to sit under the CLI. I plan to move the header to "chart/chart_json.h" and the functions out of `kalodaya::cli` into `kalodaya`. I won't keep a CLI-side forwarding header. A dependency pointing the wrong way is cleaner to cut than to alias.

Every user has to change together: the CLI main, the fuzzer, and the tests for polar, reference sunrise, JSON text and the writer. The build rules probably need the source moved into the chart library target as well. Inside `namespace kalodaya` the tests can call `ChartJson` unqualified. The fuzzer, which is outside the namespace, needs `kalodaya::`. Output must not change, so the existing assertions on keys, values and the compact-text agreement stay exactly as they are. They are the test that pins this down.